The load forecasts assume growth is a fixed number of erlangs a month. Real traffic usually grows by a share, so the seasonal models drift off over longer horizons. They are also fitted to every long enough series, so twelve factors drawn from plain noise can win the backtest and be reported as a season that is not there. One runaway final month can also push a smoothed forecast to an absurd size.

Wanted: trends that grow by a share. A seasonal model only when the loads show a real season, and the report should say why when none is used. A ceiling on any projected load.

Today `MakeForecast` fits the plain line and then always fits both `FitSeasonalTrend` and `FitHoltWinters` once there are enough months. `RunBacktest` judges all three models, and the best record wins. The seasonal decomposition fits its deseasonalised loads with an ordinary `FitTrend`, a straight line in erlangs. The report calls the smoothing model "additive Holt-Winters with a damped trend". `ProjectForecast` returns whatever the chosen model projects, with no bound. So a series growing 2% a month is followed by a line whose error grows with the horizon. On a flat but noisy series, nothing stops a seasonal model from taking the lead by chance during the backtest.

For growth by a share, I want the fits to work on logarithms. A line in ln y against k is growth by a constant share, and it stays ordinary least squares, so I don't need to reach for `NelderMead` on an exponential. `FitTrend` gets a scale argument, with the log scale as an option and the erlang line as the default. The seasonal decomposition fits its adjusted loads on that log scale, and Holt-Winters runs on the logarithms too. The report titles change to match: "trend of growth by a share with 12 monthly season factors" and "Holt-Winters on the logarithms with a damped trend".

To decide whether there is a season at all, I would rather not rely on the backtest alone, since it scores only a few origins and is easily fooled by noise. A nested F test on the logs does the job better. The restricted model is one line in ln y. The full model adds a level for each calendar month present, with a common slope fitted from k and ln y taken less their month means. Then F is the explained reduction per extra parameter over the residual mean square, compared against the Fisher F quantile at `1 - kSeasonTestLevel` with (months − 1, n − months − 1) degrees of freedom. Only when a season is shown do the seasonal fits run, and `RunBacktest` skips the non-line models otherwise. The result lives on the forecast, so the report can print F and the critical value when the line is used.

There are some edge cases. Logarithms need every load above 0. With a zero month, the test reports itself untested and Holt-Winters refuses to fit, while the erlang line still fits, and the report says a positive load is needed in every complete month. The test also needs at least two calendar months, at least one degree of freedom and a positive sxx. A series that lies on a log line to rounding leaves essentially no residual, and an F built on that would be meaningless, so a near-zero line residual means no season.

On the log scale, a single huge last month can feed Holt-Winters a trend that compounds month after month. So every central projection, and every interval's upper end, is capped at a maximum number of erlangs, in `Central`, in the line branch of `ProjectForecast`, and on the combined upper bound.

The tests should pin these down:
- a log-scale line recovers `log(1.015)` exactly, projects 30 months correctly, and refuses a zero while the default fit accepts it;
- a noisy seasonal series passes the test, while the same noise without factors fails it, yields `kLine`, and leaves records 1 and 2 unjudged;
- a zero load leaves the test untested and Holt-Winters unfitted;
- a 10⁴ jump in the last month never projects past the cap.

The growing-seasonal helper becomes 2% compound growth. On it, Holt-Winters should now be chosen, with a lower error than the decomposition, and it should forecast month 37 within 0.5%.